The component list editor needs to clear INI items that point at a component it deletes. Today that clearing only happens inside the whole component-delete routine, which also removes the component from the list. The editor needs the clearing alone, so no INI item keeps a dangling component.

DeleteComponent does three things today. It refuses when the component is not in the project or when ComponentReferenced says a file or Program Manager item uses it. Otherwise it walks project.IniItems, sets Component to nullptr wherever it matches, and then removes the component. The list editor core is being made generic over its entry type. It probably removes entries from the list itself and calls the dialog first to let go of an entry while that entry is still whole and still listed. Calling DeleteComponent from that hook would remove the entry a second time, behind the core's back. So I am pulling the INI loop out into its own public function, declared next to DeleteComponent, and having DeleteComponent call it. DeleteComponent's behaviour stays the same.

The new function checks nothing. It does not test membership or references, so callers must already have refused components that are still referenced, probably through the dialog's MayDelete. The component dialog's delete path still needs a look to make sure it calls this function. Tests should cover three things. Only matching INI items are set to no component, and items with other components are left alone. A refused DeleteComponent changes no INI item. Deleting through the editor leaves no INI item pointing at the removed entry.